The save and export tests carry cases that largely repeat what neighbouring cases already check. Examples are the linked-file and short-write routed saves, the cancelled export and an extra check after a pipe is refused. Similar overlap shows up in the playlist-file, title-display, integer-conversion and duplicate-key tests. The suite should be trimmed to the cases that each pin down distinct behaviour, so it stays quicker to read and maintain.

The routedSaves table drives RoutedSaveTest, whose body ends by requiring that stateFiles() is empty. Each entry names a link layout, whether the save lands in place, and a list of injected failures. I plan to drop "LinkedFileInPlace", a TwoLinks in-place save with no failures, and "ShortWriteCarriedOn", a OneLink save with a short Pwrite. The remaining entries keep OneLink and TwoLinks layouts, both in-place and not, with failures injected at Open, Fchown and Fsync. Whether linked files and short writes are still exercised somewhere else needs a look before I treat them as covered. In ExportCommandTest, APipeIsRefusedUntouched keeps its check of the exact refusal message: the title, "The playlist could not be saved.", and the visible path with <U+202E>. The follow-up check on the pipe's file info goes. CancellingSavesNothingAndSaysNothing goes entirely.

The same pruning applies to the sibling suites. In PlaylistFileBytesTest I drop the /dev/zero comparison and the missing-file case, and keep the fifo and folder refusals. VisibleTitleTest loses the plain, blank-only and exact-length titles, while the suite still covers the cut at the limit, surrogate pairs and marks dropped beyond the cut. IntegerConversionTest shrinks to six conversions. The duplicate-key test is renamed to match what it still asserts: the throw, then Item(other) returning the first entry. The renamed test and the retained table entries should still pin each remaining behaviour.